Connections that perform the HTTP exchange themselves (the new secure network connection, for instance) do not hand the response body to the caller the way the plain byte path does. The caller's ContentBuffer and read-content callback, the client's own content when there is no buffer, and the rule that only statuses of 200 and below or an unanswered 401 reach the caller should all behave the same whichever path carries the response. A cancel or a full buffer on that path should also come back as itself, not as a generic failure. Callers should get one consistent behaviour regardless of transport.

Today all body handling lives inside the byte path. ReadResponse decides whether a body is delivered with an inline test: it calls SetupAuthentication on a 401, works out whether a retry with credentials will follow, and delivers only for statuses of 200 and below or a 401 with no retry. CopyDataToContentBuffer and ReadContentNumBytes then each build their own window. That window is the caller's ContentBuffer, or the client's own m_content, or, for a discarded body, a scratch vector sized min(count, kReceiveBufferSize) and allocated on every call. Each of them also bumps ulUsed or m_contentLength and fires the read-content callback itself. A connection that runs HTTP on its own can reach none of this, so its body cannot follow the same rules.

I want the body contract to be a small public surface on CHTTPClient that both paths use. BeginBody takes the status, the announced length and whether a length was announced. It sets m_discardBody from one status rule, clears the own content and prepares the content buffer. GetBodyWindow returns where the next bytes go and how much room there is. CommitBody records the bytes and runs the callback, mapping a false return to Error_Cancelled. EndBody closes the body. I pull the status rule into DeliversBodyOf so ReadResponse and BeginBody cannot drift apart. ReadResponse still calls SetupAuthentication on a 401 before asking. Whether BeginBody's callers have already set up authentication when they ask still needs a look, because TriedAuthenticating and the auth scheme feed the answer.

I could keep the three window cases duplicated and just export a copy helper, but then the byte path and the connection path would still grow separately. Routing the existing byte-path code through the same GetBodyWindow and CommitBody is what makes the rules truly shared. ReadContentNumBytes becomes a loop that gets a window, reads min(room, count − read), commits and reports progress. CopyDataToContentBuffer commits through CommitBody instead of its own ulUsed and callback lines.

Several edge cases need care. A dropped body now reads into a persistent 64 KiB m_scratch rather than a fresh vector per call. When the own content is full and the length is unknown, GetBodyWindow grows it by max(kReceiveBufferSize, capacity), clamped to what is left below kMaxOwnContent. So it doubles, and at the limit it asks for one byte so that GrowOwnContent fails instead of looping on a zero-sized window. ReadContentNumBytes still pre-grows for the counted bytes, so that growth branch does not fire there. A caller buffer with zero size or no room gives Error_BufferFull, and a null pBuffer is still logged as Error_Fail. CommitBody ignores zero counts and discarded bodies. For the own content it reports to the callback the window just filled, with ulUsed equal to the bytes committed. EndBody writes a Content-Length header equal to the bytes kept when no length was announced and something was kept, then resets both flags.

Other code has to move with this. The header gains the four virtuals, DeliversBodyOf, m_bodyLengthKnown and m_scratch. Navigate's failure mapping must keep Error_Cancelled and IOError_Aborted as cancels and pass Error_BufferFull and Error_OutOfMemory through, with everything else still Error_Fail. CreateNetworkConnection now builds the secure connection instead of refusing. The connection implementation itself has to call BeginBody, GetBodyWindow, CommitBody and EndBody in that order.

Tests should pin down several things. A 302 or 500 body is dropped and never reaches the callback. A 401 with a usable auth scheme is not delivered, but one without is. A full caller buffer gives Error_BufferFull on both paths, and a callback returning false gives Error_Cancelled on both. An unknown-length body exceeding kMaxOwnContent fails rather than truncating. Content-Length is set after an unannounced body. A throughput check against libcurl on a large page helps confirm the shared path costs nothing.